The provider test harness can only run a provider's health check today. Providers are also gaining listings of remote items, such as a GitHub user's repositories, GitLab projects and a Bitbucket workspace's repositories, plus candidate discovery. These need testing against the same replay server. That includes paged responses, page limits and malformed rows. Without shared support, each provider's tests would rebuild the same page-serving and result-comparing scaffolding.

ProviderHarness builds on CheckHarness, wiring every provider to one replay server and storing a token for the account under test. Its only entry point is check(), which runs a ProviderCheck through run(). Listings and discoveries take a RemoteContext and a RemoteInput, not a CheckContext, so the harness needs its own RemoteContext. I will build it from the http, hosts and clock it already has. Then list() and find() can run ListItems and FindCandidates the same way check() runs checks. That keeps tests to one call per case.

The GitHub and GitLab listing tests are table-driven over page sequences. So I want a serve_pages helper that answers page N of a GET path with the Nth reply. It should answer "[]" for anything past the end or with no page number. That lets "ten pages at most" hand over fifteen pages and count requests. page_asked reads the number after "page=". The match must sit at the start of the query or right after '&', so a key like per_page isn't mistaken for it, and a missing page counts as 0. Bitbucket paginates differently, so it probably doesn't fit this helper. ids_of reduces rows to their ids so expected lists compare directly. Tests should pin page counts, the cap, errors midway through paging and malformed fields.